When saving a study fails, whether through Save, Save As or the offer to save before closing, the user always gets the same message: that the folder is not accessible. That is often untrue. The file may already exist and be read-only, creation or writing may have failed partway, or the disk may be full. The message should say what actually went wrong at the stage where it happened, and whether an existing file was involved. That lets the user fix the real cause instead of checking folder permissions.

Today `Enregistre` returns only a bool. Every caller (`Enregistrer_Sous`, `Enreg_Modif`, and the close prompt in `Decharge`) then builds its error text itself with `Msg_Dossier_Non_Accessible(Dossier_De(chemin))`. The folder message is a guess, because no information about the failure gets past `Enregistre`. The fix is to have `CloseFile` report why it failed through an `Echec_Ecriture` out-parameter holding the stage and errno. I also record whether the file existed before the attempt, and build the message once, inside `Enregistre`.

I store that text in a member, `message_enregistrement_`, instead of changing the return type. That leaves the three callers' `if (!Enregistre(...))` logic intact, and each only swaps the string it shows. The message clears to empty on success, so a stale text never lingers. `existait` must be read before `CloseFile` runs, since afterwards the file may exist either way.

The short-circuit case needs care. When `Lecture_Seule(chemin)` is true, `CloseFile` never runs and `echec` keeps its initial value. So I initialise it to `Creation` with `EACCES`, which lets `Msg_Echec_Enregistrement` describe a permission refusal for that path. `CloseFile`'s signature and its other callers probably need updating, and that still needs a look.

Tests should pin down several cases:
- a read-only existing file gives the permission message with `existait` true;
- an unwritable folder yields a creation-stage failure;
- a simulated write error mid-file reports that stage and its errno;
- a successful save leaves `message_enregistrement_` empty.